Two problems in the Linux OS layer. First, the running-program list names processes that have no executable link, such as zombies and kernel threads, by their short name. That stray name can block the start of a game that happens to share it. Such processes should simply not appear. Second, the UI language ignores LANGUAGE. The first entry of LANGUAGE should take priority over LC_ALL, LC_MESSAGES and LANG, as it does for message catalogues.

Today `runningPrograms` takes each process's base name from the `/proc/<pid>/exe` link. When that link is empty, it falls back to reading the first line of `comm`. A zombie or a kernel thread has no exe link but still has a short comm name. That name then ends up in the list and can match a game's executable name, which wrongly blocks the game from starting. Trimming or filtering the comm value would not help, because the name itself is the problem. So I drop the fallback altogether. The existing check that skips entries with an empty base name then leaves these processes out. The `<fstream>` include is no longer needed here. A test should fork a child that exits immediately, poll its stat until it shows state Z, and assert its pid never appears in the list before reaping it.

For `uiLanguage`, I read LANGUAGE first and take the text before the first colon. If that is non-empty, it goes through `languageOfLocale`. Otherwise the old LC_ALL, LC_MESSAGES, LANG order applies. An empty LANGUAGE, or one starting with a colon like ":fr", falls back to that order. Tests should cover "fr_FR:de" winning over LC_ALL, plus the empty and leading-colon cases. The header comment also needs updating.